The service API client ignores the configuration. Its request deadline and HTTP client time limit are fixed 15-second constants, and it does not trust the extra certificates the sign-in exchange is given. In-process tests therefore cannot point it at a test server with the test CA, or shorten its timeouts. It should take these settings from the same configuration as the sign-in clients, and keep the same HTTP clients per route across calls.

Today new_service_api_client takes only the AuthState. It derives the base URL from the sign-in origin and builds a ServiceApiClient that has static kRequestDeadline and kClientTimeLimit of 15 seconds. Nothing passes it the AuthConfig, so extra_trusted_pem never reaches any HTTP client the service API uses. The sign-in clients already honour that field. I'll pass the AuthConfig in, with a default so callers that only have the state still compile. I'll add api_request_deadline and api_client_time_limit fields to it, each defaulting to 15 seconds to keep current behaviour.

The client will own a CachedClientList fed by a builder. The builder wraps build_http_client with ConnectOptions that carry extra_trusted_pem, and the CachedClientList keeps clients per route so they are reused rather than rebuilt on each command. build_realtime_clients has to forward its config. Any command that read the static constants has to switch to the accessors; that still needs a look. Tests should check that a custom CA lets calls reach a test server and that a short deadline is honoured.